When the fullscreen show runs on Windows, songs that are not MP3 produce no sound, and MP3s have no system playback path either. Music in the Win32 fullscreen show should play through the operating system's MCI media playback, so that common audio formats are heard during a show.

Today, RunFullscreenShowWin32 creates the window, hooks OnDestroyed to close the form, marks the screensaver as running with SystemParametersInfoW, then shows the window and brings it to the foreground. Nothing in that setup picks a media control backend, so playback probably falls back to a default that cannot handle formats other than MP3. MediaControlMci.h in backends/win32 already provides an MCI-based backend, so I include it and call UseMciMediaControl once per show. MP3s configured to use MediaPlayerMp3 should play through MCI as well.

I make the call inside the show setup, right before the screensaver is marked as running and the window is shown, so the backend is in place before any song starts. Putting it in the generic startup path is the alternative, but that would also affect non-Win32 code. I still need to check how UseMciMediaControl behaves on repeated shows: it has to be idempotent, or install the backend without leaking a previous one. A test should confirm that a WAV or MIDI song is routed to the MCI control in a Win32 show.